When a member written through the archive's write path is committed, the nameless temporary file beside the archive is kept open for the next member. It still holds all of the last member's bytes. Those bytes take up disk space for as long as the archive stays mounted, which is costly after a large member. The kept temporary file should be empty once a member is committed, and also when the commit fails. A later member should leave only its own bytes there while it is being written.

Today OpenWrite takes the spare temporary descriptor from the archive (a.spareTemp) and only then truncates it with ftruncate to zero and rewinds it with lseek. CloseFile commits the temporary file's bytes through impl_->Commit and then hands the descriptor back as spareTemp when there is no spare yet and the archive fd is still open. Nothing empties it at that point. The truncation happens only lazily, at the next open. So between members the nameless file keeps the whole previous member on disk. With a large member, or no further writes, that space is held until unmount.

I'll move the truncation into CloseFile, right after the commit attempt, so it runs whether the commit succeeded or not. If ftruncate fails, the descriptor is not kept as spare and is closed instead, so a spare is always empty. OpenWrite then only needs to rewind the reused descriptor, closing it and falling back to a new temporary file if lseek does not return 0. Closing the file instead of keeping it would also free the space. But reusing one descriptor is the point of the spare, so emptying it is the better choice. The interface comment describing CloseFile needs updating: the temporary file is now emptied, including on the commit-failure path, not merely set aside.

The test should look at /proc/self/fd for open descriptors in the test folder whose link target ends in " (deleted)". While a 300000-byte member is being written, there should be exactly one such file, with a size above zero. After Close, the list should be exactly one entry of size 0, and the member should still read back intact. Writing a second small member into the reused file should again leave a single zero-size file, and that member should read back correctly.